Opening the user guide is handled by the global state record, even though only the user-guide procedure uses it. As a result, the global settings code has to pull in shell and file-checking dependencies it has no other use for. Opening the guide should belong with the rest of the user-guide procedure. The returned codes and their meanings should not change.

Right now TGlobalVar::OpenUserGuide reads the Product/UserGuide setting and joins it to ExePath. It returns 2 if the name is empty or the file is missing. It returns 3 if HasAssociatedApplication says no application handles the type. Otherwise it returns 0 or 2, depending on ShellOpen. The only callers I know of are TUserGuide::Open and InstallTimerTick, yet the global record includes Shell.h and QFileInfo just for this one function.

I'll move the logic unchanged into a static TUserGuide::OpenGuide. It reaches g_Var for ReadSetting and ExePath. It is static because it needs no instance state, which also lets a test call it directly. Both callers switch over to it. The declaration and its comment on the codes move to the user-guide header. TGlobalVar drops the function and the includes it no longer needs, though I still need to check that nothing else there used Shell.h. The table-driven test moves into the user-guide test: no key, missing file, no application, opened, and open fails. It pins down the return codes, the number of association queries, and that the guide's full path is what gets opened.